Verifying or decrypting a large signed document freezes the main window until the job ends. It stops repainting, queued events pile up, and nothing tells the person how far along the work is. I want the window to keep handling events while a document is worked on, and to show a progress line such as "Verifying/Decrypting … MiB" for as long as the job runs. The line should disappear when the job ends. The signature-result dialog and the final message must still appear in the same order as before, and the saved output must be complete.

Today the window tests treat a click on the form's verifyDecrypt button as a blocking call. In the `run` helper of `JobThroughWindow`, the click returns only after the whole job has run. That includes the pass-phrase prompts, the `SignatureResultDialog` and the closing `MessageDialog`, all answered by the `ModalAnswerer`. Because the job runs inside the click handler, the event loop does no other work until it finishes. With a big document the window looks hung.

I am moving the work onto a worker that the `MainWindow` owns, with a progress strip that the window shows while a job is running. Once I do that, the click returns almost at once. So `run` has to wait for the job itself. It will poll `isJobRunning()` through `QTest::qWaitFor` with a 60000 ms bound, and assert on it. A hang then fails the test clearly instead of letting later expectations read a half-written file. The cancelled-prompt test depends on this too, since it checks that no output file exists after `run`. A simpler fix would be to keep the job on the UI thread and call `processEvents` from inside its loop. I'd rather not: that leads to re-entrancy, with the form clickable again in the middle of a job. A real thread with its progress reported back to the window avoids it.

The `MessageDialog` constructor is also changing. The bare icon number and the boolean flags become an `IconKind` plus `MessageButtons`. The existing expectation that compares against `iconFor(6)` should therefore name `IconKind::Success`. The screenshot walkthrough and other callers need the same update.

The new test writes a signed layer whose size comes from `QUILLBOX_LARGE_DOCUMENT_MIB`. That value is probably defined by the build, so CI can make it smaller. The test records the order of several things. The first is a zero-delay single-shot posted before the click. Next come each dialog the answerer sees, by class name. Last is `jobFinished`. The expected order is posted event, `SignatureResultDialog`, `MessageDialog`, job end. This shows that the loop serves ordinary events while the job runs. It also shows that `jobFinished` fires only after the last dialog is dismissed, not when the worker's own work ends.

A 10 ms ticker captures the first non-empty strip text while a job is running. That text must start with "Verifying/Decrypting " and end with " MiB". The test also measures the largest gap between ticks. I record that gap with `RecordProperty` rather than asserting on it, because timing on shared CI machines is too noisy to judge. After the job, the strip must be hidden, and the output "large.txt" must be exactly the size of the signed content. A truncated write from a cut-short worker would fail that check.

Other edge cases: the ticker ignores ticks while no job is running, but the first gap it counts still starts before the click. The progress text is kept once captured, so a later clear of the strip does not wipe it. The answerer presses Return on every dialog, and the run has no pass-phrase prompts because the document only carries a signature.